Fast capsules, such as rockets fired at a wall made of a single triangle layer, do not reliably stop where they first touch it. The continuous-collision clamp only catches a wall that the capsule's centre would cross during the step. When the step ends with the capsule sunk into the face but its centre still in front of it, the clamp does nothing. How far a rocket gets, and whether it rebounds, then depends on where the wall falls within a sub-step.

Each rocket should stop at the touch point, with its centre one radius from the wall. It should bounce back and be reported once, whatever the launch offset.

Today `stopAtFirstTouch` returns early when the step is no longer than the capsule's radius. Otherwise it casts a ray from the body's origin along the motion, only as far as the step's length. If that ray hits a static shape, it places the body at the fraction where the capsule's reach (radius plus half height along the face normal) meets the face. That fraction is zero if the body already starts within reach. So if the face lies less than the capsule's reach beyond the end of the step, the ray never finds it. The body ends the step buried in the wall, and the contacts have to sort it out. That is why the rocket test only checked that the centre stayed short of x = 10.

I will extend the ray by the radius plus half the capsule height, so a face the capsule sinks into by the end of the step is found too. Because such a hit can lie past the step, the final fraction has to be clamped to 1. Computing `approach` before the fraction does two things. If it is not positive, the body is not moving toward the face, so I return and avoid a zero or negative divisor.

The start-within-reach case needs more care. Setting the fraction to zero would freeze a body that is merely near a face's plane, for example one sliding past an edge, even when the ray hit lies beyond the step. I keep it simple instead. If the hit is inside the step, I keep the centre on this side, at the hit distance less half the radius and never below zero, and let the contacts do the rest. Otherwise I leave the step alone.

The rocket test should record the furthest x each rocket reaches and expect it near 10 minus the rocket radius. It should also expect a negative x velocity afterwards and still exactly one contact report, for every launch offset.